In single-file mode the image handler's view shows a picture rather than a tile map, but the tile view does almost nothing for it. Wheel turns are dropped, drags are ignored, and a zoom level changes without moving anything, so the single-file program has to zoom and pan the picture itself. On top of that, every program repeats the same per-pass drawing steps by hand. The view should zoom and pan a picture the way it already does a map. That means Ctrl+wheel zooms about the pointer, and parts of a notch add up. Plain and sideways wheel turns move the picture. Dragging makes the picture follow the pointer. The picture stays inside the view when the window is resized, and it is never shown smaller than its unzoomed size. Programs should also be able to limit which zoom levels a view takes, and every view should draw its pass the same way.

Today `wheelTurned` returns at once when `map_` is null. `pointerMoved` only acts while dragging with a map. `setZoomLevel` clamps through `clampZoomLevel` and only moves the camera (`zoomAbout`) when there is a map. So with no map the view records a level and leaves the rest to its owner. The image handler's single-file program holds its own pan fraction for the wheel, `kWheelPanPart`, and probably tracks the picture's corner itself. The zoom wheel's leftover is kept as a bare `zoomWheelRest_` counted in steps of 120. Deciding whether a turn is sideways (a horizontal turn, or Shift) is done inline.

I want the view to own the picture's zoom state as a `ViewZoom` (from view_zoom.h), so the tile view and the handler stop duplicating the logic. Pan, zoom-about-a-point and clamping then live in one tested place: `panPicture`, `zoomPictureAbout` and `clampPicture`. The no-map branches in `pointerMoved`, `wheelTurned` and `setZoomLevel` call these with the client size, the unzoomed extent (`projectionExtent` of client and base size) and the largest factor. A drag moves the picture by the pointer's step since the last move, `x - lastX_`. I need to confirm that `lastX_` and `lastY_` are still updated after this branch. A wheel notch moves the picture by `kPictureWheelPart` of the client height, or of the width when sideways. Decoding the turn through `wheelTurnOf` and keeping the notch remainder in a small accumulator gives the map and picture paths the same rules, including Shift meaning sideways.

I could keep the picture logic in the single-file program and only forward events to it. But then drags, wheels and resizes would each need a callback, and resize clamping would happen late. Keeping it in the view means `resize` can clamp the picture immediately, before `setUp` and `onResized`.

Several edge cases matter. Without a map the level must not go below 0, because a picture is not shown smaller. The factor is `1 << level`, and the largest factor shifts by `maxZoomLevel_` clamped to 0..30 so a 32-bit shift cannot overflow. The zoom range is now per view, in `minZoomLevel_` and `maxZoomLevel_`. Setting the range forces the maximum to at least the minimum and re-applies the current level about the client centre. That call does nothing if the level is unchanged, which is acceptable because the level was already inside the new range in that case. Resetting the wheel accumulator on every level change stays as before.

The pass sequence also belongs in the view. The map editor's `passOfView` calls `passDrawn`, `setUp`, then draw, then `requestPassAt` when a next frame exists, then `swapBuffers`. I am moving that into one view method that takes the draw step as a function. The not-exposed early return still has to mark the pass drawn, so that call stays in `passOfView`'s branch. The image handler should probably use the same method. Its wheel-pan constant and its `TileView` include need updating, along with the header comment that says single-file mode uses only the window and textures.

Tests should pin down several behaviours. Two half-notches with Ctrl zoom one level. A zoom keeps the picture point under `at` fixed until the clamp intervenes. The level cannot drop below 0 without a map. A pan cannot move the picture outside the view. Shrinking the client re-clamps the picture. Setting a range with maximum below minimum collapses to the minimum. A very large maximum level still gives a finite factor. On the map side, wheel scrolling should move the same distance as before, with Shift still scrolling columns.